When a release goes up, the alert check tries every user's wildcards in file order against the release name, all inside one shared time budget. A single user who keeps many wildcards, or a few that backtrack badly, can use up that whole budget, and everyone listed after him is never tested or alerted. The check should share the time fairly between users, so that one user's wildcards cannot crowd out everyone else's. Separately, when msg.dat has reached its size bound, the log should say the store is full rather than report a generic write failure.

Today `matchingAlerts` walks the rows in order and calls `budget.test` on each. Every `nullopt` counts as untested, and every `true` keeps the row. `test` folds three different things into that one `nullopt`: the time is spent, this pattern ran out of steps, or the pattern does not compile. Since the rows are processed strictly in sequence, the cost of a user's wildcards lands on every user after him. Whoever's rows come first decides how much of the budget is left for the rest.

I want to group the rows by owner, comparing `user` exactly in the same way the notices are grouped. Then the owners take turns, one row each per round. With this order, every owner's first wildcard is tried in round zero, whatever anyone else keeps. To act on the outcome I need more than `test` gives me. `MatchBudget` now offers `attempt` with an `Outcome`, so I use it. A `kTimeSpent` result ends everything at once. A `kOutOfSteps` result drops that owner from later rounds, so a user whose pattern backtracks past its step limit stops taking turns, and his further rows stay untested. A `kBadPattern` result leaves the row unmatched and untested, as before, but the owner keeps his turn, since a bad wildcard costs little. I considered two alternatives: sorting the rows, or capping steps per user while keeping the sequential loop. Neither stops a user with many cheap-but-slow rows from pushing others past the deadline. Rounds do.

There are some edge cases to handle. With no rows there are no owners and no rounds, so untested is zero. An owner takes part in the next round only while `round + 1` is below his row count, so indexing `owners[owner][round]` stays in range. When the time runs out in the middle of a round, the loop breaks, and the remaining rows of that round and all later rounds stay untested. I compute untested as `rows.size() - tested` and count only match and no-match as tested. The matches are still returned in the original row order, through a `matched` flag kept per row.

The write path changes as well. `raiseReleaseAlerts` now calls `storeMessageRecords`, which returns a `RecordAppend` rather than the bool of `appendMessageRecords`, so it can tell `kFull` apart from `kFailed`. It should log "msg.dat is full: the alert notices were not written" for the first, and keep the existing message for the second. `test` stays available for its other callers, and `appendMessageRecords` stays available as well.

Tests should use a fake clock that advances on each attempt. One user with several slow wildcards, listed ahead of another user, must not keep that other user's first wildcard from being tested. An owner whose wildcard runs out of steps should have his later rows counted as untested. A bad pattern should not stop the same owner's next row. The matches should keep file order. On the write side, a full store should produce the full-store log line.